The common CSV layout reads the Power column only as "High" or "Low" (any case, or empty for high), and refuses anything else. Other programs write this column as a wattage such as "50W", "5.0W" or "0.5W", so their files do not import. Power cells given in watts should map onto the radio's two levels, with a threshold deciding which is high. Export should write each level as a plausible wattage for this class of mobile radio, and that value must read back as the same level.

Today the Power column goes through the same word table as Mode and Skip. Each entry maps a cell text to a grid item: "Low" to LOW, "High" to HIGH, and an empty cell to HIGH. Anything else is refused with kUnknownPower. On export, row() writes "Low" or "High" depending on whether kColPower is "LOW". A table of fixed words cannot express "any decimal followed by W", so Power has to leave that table and get its own parser. The other two settings stay in the loop.

I'll add powerItem in the namespace, declared in the header so tests can call it. It trims the text. Empty or "High" gives HIGH and "Low" gives LOW. Otherwise the text must end in 'W' or 'w', and what comes before it, trimmed, must be non-empty and pass isDecimal. That number is compared against kHighFromWatts (20): at or above is HIGH, below is LOW. isDecimal should turn away "-5W", "1e2W" and "5WW", and a bare "5" fails the suffix check, but the tests need to confirm each of these. The import step then calls powerItem and refuses with kUnknownPower when it returns nothing, so the error message has to mention wattages too. On export I write kHighWatts ("50W") or kLowWatts ("10W"). Both sit on the right side of the threshold, so they round-trip.

Tests should cover the boundary ("20w" is HIGH, "19.9W" is LOW), a space before W, case handling, fractional values, and the refusals. They also need a round trip of each level through csvRow. The existing export expectations that contain "High" or "Low" change to "50W" or "10W".